If the string list assigned to the edit auto-complete component is freed first, the component keeps a dangling pointer and later touches freed memory. It should forget the list automatically when the list goes away, so forms can free components in any order without crashing.

Right now SetStringList is an inline setter in the header that only stores the pointer in StringList_. Nothing tells the component when that string list is destroyed, so StringList_ can outlive its target. The component already handles the same problem for ListBox_ and HookedEdit_ through Notification, so I'll use that same mechanism. I won't add reference counting or have the list track its users.

I'll move SetStringList out of the header. It returns early when the value is the same. Otherwise it calls RemoveFreeNotification on the old list, stores the new one and registers FreeNotification on it. Notification gets a branch that clears StringList_ when the component going away is the list. The destructor calls SetStringList(nullptr) so the list doesn't keep a registration for a component that is already gone. Passing nullptr has to be a valid input. A test should free a list that is still assigned and check that StringList() returns null. It should also reassign the list and free the old one, and destroy the auto-complete before its list, checking that nothing crashes in each case.